The window tests for drag and drop, the manual transfer dialog and transfers each keep their own copy of the same per-test fixture. Each one holds a temporary profile, the site store, a pyftpdlib server, a recording sound player and a local temp folder. Each one also carries the same setup and teardown code and the same path helpers. The copies can drift apart, and a new window test has to copy all of it again. The fixture should live in one shared place, and each test class should start and tear it down in one line.

TstDragDrop builds its fixture by hand today. Its init creates a TTempProfile, calls StartProgramFolders, makes a TSiteManager and starts a TPyFtpdServer, then checks IsRunning. Its cleanup resets the server, the site store and the profile in that order, then empties and recreates the local folder. TstManualTransfer and TstTransfers repeat the same members and near-identical init and cleanup code. The path helpers Local and Home also differ slightly between the copies: some take only const char*, others also take QString.

I'll move the members, both helper overloads and three steps into a TWindowTestCase base in the shared window test header, which not every file already includes. The steps are starting the profile, starting the server, and stopping everything. StartServer returns whether the server runs rather than doing the QVERIFY itself. A QVERIFY inside a helper only returns from that helper, so the slot would go on running. Each test keeps its own QVERIFY2 with ErrorText, or an explicit currentTestFailed check.

The teardown order must stay as it is: server, then sites, then profile, with the profile last. The local folder must also still be emptied and recreated. The manual-transfer tests start the server only in some functions, so starting the profile has to be separate from starting the server. StopAll must cope with a null m_srv, which reset does. In this file, init becomes StartProfile plus StartServer, and cleanup becomes StopAll. The existing tests should behave exactly as before, and one test's queue file should still not leak into the next.